Facts about each supported language are spread over several places. These include the raw name, the display name, the checklist line and the command that checks for the language, the mise tool spec, and a mise setting that must run before install. The setup-fix table copies the mise tool specs into its ids and packages. The runner rebuilds Node, Ruby and Rust by string-matching that package name. Adding or changing a language means editing all of these copies, and they can drift apart. I want each language described once, with every consumer reading from that single description.

Today each mise install fix carries its tool spec twice, once in its id (for example "mise:node@lts") and once in `package`. Some fixes also carry `language` and `viaMise`, which exist only to serve `SetupFixKind::installing`. That function walks the table to find the fix for a language, and it takes the only row when the language has just one way to install. `SetupRemediationRunner::installMiseLanguage` receives the package string and matches it against `ToolInstaller::MiseLanguage::ruby/rust`, quietly falling back to Node when nothing matches. The Ruby compile setting is hard-coded in `MiseLanguage::ruby()`. `TOVRLanguage`'s toRaw and displayName, and the checklist in `listLanguages`, each have their own copies of the same facts.

My plan is to give every language one row holding its raw name, display name, checklist command and line, whether it is checked through mise, its mise tool spec and its optional first command. Everything else reads from that row. For the fix table, the row also needs to know which `SetupFixKind::Kind` installs it through mise, so a lookup like `LanguageRow::installedThroughMise(kind)` can go from a fix kind back to its language. I considered keeping `language` on the fix row and looking up the language row from it. But then the fix table and the language table both describe the same relationship, which is the duplication I'm removing. So the link lives in the language row, and the fix rows lose `language`, `viaMise` and the mise `package` strings. The mise ids shrink to the prefix "mise:".

Because of that, `packageName()` can no longer be inline. For a `Runs::miseTool` fix it asks the language row for `toolSpec`, and otherwise it returns `package`. `SetupRemediation::id()` has to add that spec back onto the prefix for mise fixes, so the full ids stay as before ("mise:node@lts" and so on). That matters for anything that stores or compares ids, such as analytics or persisted state. The runner should pass the kind instead of a string and build the language with `MiseLanguage::of(row)`. When no language claims the kind it should complete with -1, not silently install Node. `MiseLanguage::of` sets `firstCommand` only when the row's string is non-empty, so Ruby keeps its compile setting and the others get none.

Removing `installing()` means its callers need a look. They probably need a lookup over the language rows, and they have to be moved before the header loses it. The header also drops its include of `TOVRLanguage.h`, so any file that relied on that include transitively needs its own. Checklist ordering now comes from `inChecklistOrder()`, and it must keep the current output order and the `misePassed` gating.

Tests should pin down several things. Each mise fix id, `packageName()` and `MiseLanguage` come out identical to the old values, including Ruby's first command. A mise kind with no language row yields an empty spec, a bare-prefix id, and a completed(-1) event. `toRaw`/`displayName` return the same strings. The checklist lines come out in the same order, with the mise-checked ones hidden when mise did not pass. A consistency test that every mise fix kind is claimed by exactly one language row would catch future drift.